Little-endian byte reading and writing is hand-rolled in several places. The BMP 565 reader and writer has its own get16/get32/put16/put32 helpers. The file parser, the cache reader and writer, the registry helper, the text-bytes helper and the text file code each shift and mask bytes inline, including UTF-16LE conversion. These copies can drift or pick up a sign or width slip unnoticed. I want one shared place for little-endian 16/32-bit loads and stores and UTF-16LE encoding and decoding, with every caller using it. The bytes on disk must stay exactly as they are today.

In the BMP code, get16 and get32 build values from p[0] through p[3]. get32 casts the top byte to uint32_t before shifting it by 24, so the result does not run into signed int overflow. put32 writes its two halves through put16. The reader pulls the bit count, pixel offset, width and signed height out of the 54-byte header block. The writer fills a 70-byte header and stores each pixel as two bytes in the row buffer. Nothing in these helpers is wrong. The problem is that the same logic appears again, with small differences, in other files. The cache reader repeats the get32 expression, and the cache writer, TextFile and utf16le_file_bytes each loop over char16_t pushing the low byte and then the high byte.

I plan a single base header, byte_coding.h, with load_le16/load_le32 and store_le16/store_le32 working on raw uint8_t pointers. It will also have append_le16/append_le32 and append_utf16le that append to a growable container, and load_utf16le that returns a u16string from a pointer and a unit count. The append functions have to accept both std::string and std::vector<uint8_t>, because the registry helper builds a vector while the others build strings. That probably means a template or a pair of overloads. The BMP file uses fixed header arrays and a preallocated row string, so the pointer-based store functions fit it better than appending. I will not put a helper class in the BMP file. Moving it to the shared header is the whole point.

The semantics have to match the current code exactly. load_le32 must produce an unsigned 32-bit value so that the casts to int32_t keep working. For width and signed_height, that cast turns a top-down height into a negative number, which is then folded to its absolute value. A load that sign-extends some other way, or that runs an int through the shift by 24, would change what gets refused. store_le16 receives pixels[x], a uint16_t, and small constants like 1 and 16. store_le32 receives kInfoHeaderSize, a size_t, and kWrittenHeaderSize. These should convert to the parameter type the same way they do now, so the parameter should be uint32_t or an unsigned type that truncates. The old put16 took a uint32_t and kept only the low 16 bits, and that truncation has to stay.

load_utf16le with a count of zero has to return an empty string and must not touch the pointer. The text-file path handles a file holding only the two BOM bytes by passing bytes.size() / 2 - 1, which is zero. Several callers used to reserve space before appending. Keeping that reserve inside append_utf16le is probably worth it.

Other changes go with this one. The file parser's u16_at and u32_at can call the loads directly, and their comment about memcpy should now say only that callers check the bounds and that nothing is aligned. CacheReader::read_u32 and read_string, CacheWriter::write_u32 and write_string, utf16le_with_nul, utf16le_file_bytes, TextFile::operator<< and read_text all switch to the shared functions. Each file then includes the new header, and the BMP file no longer needs its own helper block. The header needs to be in the build, and any other hand-rolled copies still need a search.

The tests should fix known byte patterns. A load and store round trip should cover values whose high byte is 0x80 or above, such as 0xF800 and 0xFFFFFFFF. A negative BMP height should still read back as negative. Writing a small bitmap should give the same 70-byte header and padded rows as before. UTF-16LE should round-trip a non-ASCII character and an empty string, and the registry helper should end in two zero bytes.